The records window gets slow as a diary grows. To list a person's fastest times over each standard distance, or those of a period, it joins every best effort with the diary entries. On each read it filters the entries by person and by a word-matching rule for running sports, which becomes a long SQL condition. With years of runs that each carry a course, this read touches every entry. Records should open quickly no matter how long the diary is, and existing databases should benefit as well as new ones.

Today the bestzeiten table stores only MainID, Strecke, Sekunden and Beginn, with the primary key on (MainID, Strecke). Everything the records window filters or orders by lives elsewhere. The person and date are in main. "Is this a run" is recomputed on each read as a long UPPER/LIKE condition over m.Kategorie. The records code therefore has to join all of the person's entries before it can rank times. No index can help, because the filter is an expression over another table.

I want to copy the filter columns into bestzeiten: UserID, Datum, a Lauf flag for "counts as running", and Einheit for the unit. Each is NOT NULL, so every row carries them. Then I add two indexes to the existing kIndexes list. The first is on (UserID, Lauf, Strecke, Sekunden, MainID), so the fastest N over a distance come straight off index pages. The second is on (UserID, Lauf, Datum), for a period. Putting the indexes in kIndexes means the existing routine creates whichever ones the catalogue lacks, so older databases get them on the next start without a separate migration. I prefer this to indexing main, because the running rule cannot be indexed as it is written. Keeping the denormalized columns current is the cost. Whatever writes bestzeiten, and probably whatever edits an entry's date, person or sport, needs a look so that it writes and refreshes them. The backfill that runs when ensureTable creates the table must fill them as well.

The open edge case is a database that already has the old bestzeiten table. ensureTable returns false there, so the new columns are not added by this path, and that needs checking. Tests should pin the own-index list after a second start and after the indexes are dropped, expecting both BESTZEITEN indexes alongside the existing three. A benchmark of the records reads against one statement per entry would show whether the gain is real.